Every sample writer keeps its own private helper for writing a text or byte file under the sample root. Each one creates the parent directory and then writes the contents, and they differ only in name and in how they turn text into bytes. Replace these copies with one shared way of writing a file so all the samples behave the same and new samples stop adding more copies.

In this file, FreeStyleWriteText calls HostFile::MakeParent and then HostFile::WriteAll, passing the string's data as a byte span. WriteLevel and SampleFreeStyle::Write use it for the level settings, the discipline event file and the cast file. The slope events, sound events, biathlon, bobsled and ceremony samples each have the same pair under a different name. Some of them copy the text into a std::vector<std::uint8_t> first, and bobsled and ceremony also carry a bytes variant. The duplication comes from HostFile having no call that makes the parent directory and writes in one step, so every sample rebuilt it.

I'm adding HostFile::Write, which takes a byte span, and HostFile::WriteText, which takes a string_view and reinterprets it as bytes the way this file already does, so no copy is needed. I'm putting these on HostFile rather than in one shared sample helper because MakeParent and WriteAll already live there. This file then calls HostFile::WriteText and drops its local function. The behaviour stays the same: writing stops at the first failure, the error string is filled in, and the || short-circuit still prevents the cast file from being written when the event file fails. The other samples need the same replacement, using Write for binary data. A test should check that WriteText creates missing parent directories, writes the text exactly as given including an empty string, and returns false with an error when the path cannot be created.